Deleting many contacts is slow and makes the UI stall. The contact manager keeps its list in a plain vector. It finds a contact by walking the list and re-sorts the whole list after each addition or rename. So when the batch worker deletes every contact one at a time, each step holds the data lock, which the UI thread also needs, for time that grows with the list. Finding, placing, moving and removing a single contact should cost about log n. The order, positions and messages the pages see must stay exactly as they are today.

Today the header keeps contacts_ as a vector of unique_ptr<ContactRecord>, described as sorted. Find and IndexOf walk that vector, and Sort re-sorts it after a load, after a new contact, and after a rename. A deletion therefore costs a linear scan plus an erase. A batch delete of everything is quadratic overall, all of it spent under the data lock the UI thread also takes.

I want a dedicated container, SortedContacts, that keeps records in the CompareContacts order. It should have an id index so a lookup is about one step, and ordered placement so Insert, Resort and removal are about log n. Insert should return the place directly, so the kContactAdded post no longer needs an IndexOf scan. Sprinkling an unordered_map over the vector would speed up lookups but not the erase or the re-sort.

The subtle parts are about compatibility. A stable sort keeps equal-comparing records in their current order. Ids can be shared, and Find must return the first record with that id. IndexOf of an absent id returns 0, and I'll write that down in the header comment. Deleting an unlisted id still posts its messages.

Callers need small changes. empty() becomes Count() > 0. The loops become ForEach with an early stop. FindContacts needs a limit of 0 handled before the walk. On an out-of-memory error during load, the records already read get assigned without an announcement.

For tests I'll expose Steps() to count records examined, so they can check about log n per deletion and one per lookup. A long mixed run should also be compared against a model that walks a vector and stable-sorts it: same order, same first record per id, same places, and the same messages in the same order.